Host commands are dispatched through a hand-written chain of name checks, and the background-task wrapping (catch exceptions, answer once) lives inside that chain only for session commands. Commands should come from one table that says how each is admitted and where it runs, so every task command gets the same exactly-once answer.

Today invoke_handler looks the name up through session_command. For a session command it moves the call into a shared_ptr and spawns a task. That task starts from a "command X failed" result, catches std::exception for its text, swallows anything else, and responds once. retry_update, startup_continue, window_action and start_dragging are each matched by name further down. The task logic is bound to SessionCommand's signature, so no other kind of command can reuse it. The event and notification handlers take their own argument shapes as well.

I want a table of entries, each with a uniform handler over AppHandle and CommandCall. Running an entry then becomes one shared function. An at_once entry calls the handler on the spot and responds, and its exceptions reach the caller as before. A task entry gets the old spawn wrapper unchanged: a shared CommandCall, the fallback message, and respond called exactly once. The lambda captures app by reference, so the app has to outlive its spawned tasks. I need to check that. The header needs run_command declared. Tests should pin down a single answer for a throwing task handler, both a std::exception and a non-std throw. They should also check that at_once exceptions propagate.